The CPU-per-frame benchmark for the 1080p30 MJPG preview chain doesn't measure what the program actually runs. It asks the Sample Grabber for 24-bit RGB, and its GStreamer reference converts to packed BGR. The program itself requests 32-bit RGB from the decoder, so the reported figures don't match real use. The lumivisor path and the gst-launch reference should both produce the 32-bit format the program uses. Then the comparison reflects the real preview cost, and the two sides stay like-for-like.

Today MeasureLayer builds camera, Smart Tee, MJPEG Decompressor, Sample Grabber and Null Renderer through the layer. It sets the grabber's media type to MEDIASUBTYPE_RGB24, so the decompressor is driven to emit bottom-up 24-bit BGR. The reference pipeline in main mirrors that with videoconvert to video/x-raw,format=BGR. The program asks for RGB32, so both halves time a conversion it never does. A 3-byte-per-pixel output has different packing and stride work from a 4-byte one, so the numbers can mislead in either direction.

I could change only the layer side. That would break the point of the benchmark, which is comparing the layer against what gst-launch would run from the same description. So the reference changes in step. BGRx is the GStreamer format whose memory layout matches a little-endian RGB32 DirectShow buffer, with B, G, R and an unused byte. BGRA would imply a meaningful alpha the program does not use. The header comment describing the chains needs updating to say RGB32 "as the program asks" and BGRx. The source-only measurement has no raw output, so it stays as it is.

Elsewhere, the event-pumping helper in the companion measurement currently polls processEvents with a 1 ms sleep, and that adds its own CPU to every figure. It moves to a real QEventLoop quit by a single-shot QTimer, so the process sleeps between events the way the program does. A check worth keeping is that RenderStream still succeeds with the grabber constrained to RGB32. If the decompressor can't offer that type, the layer measurement would fail instead of silently timing something else.